In the callsign search window, typing into the reference field or the band box does not switch the search to that criterion. The operator tabs from the callsign to the reference, types a reference and presses Enter. The search still runs by whichever option was last clicked, usually the callsign, so it finds the wrong contacts or shows a message asking for a callsign. Typing into a field should choose that field's criterion, so Enter searches by what was just typed. Going back to a field without typing should keep the option last chosen.

Right now `Recherche_Indicatif::connectControls` links the option buttons to their fields in one direction only. Clicking the callsign or reference radio button puts focus in its field, and picking an entry from the band combo through `activated` checks the band option. Typing into a field does nothing to the options. Enter then searches by whatever radio button is checked, which the operator may never have touched. A keyboard user who tabs into the reference field and types "fff-0025" gets a callsign search, or a message asking for a callsign, instead of the contacts at that site.

The fix is to check the matching option whenever the operator edits a field. I'll connect the three line edits to their radio buttons: the callsign to `m_byCallsign`, the reference to `m_byReference`, and the band combo's `lineEdit()` to `m_byBand`. I'll use `QLineEdit::textEdited` and not `textChanged`. The search itself empties the fields after it runs, and `textChanged` would fire on those programmatic clears and flip the option behind the operator's back. `textEdited` only reports user edits, which is exactly the rule I want. A looser approach, such as deciding the criterion at Enter time from which field has focus, would break the case where the operator deliberately clicks an option and then returns to another field without typing. Editing is the clearer signal. The band box needs its line edit, so I should confirm the combo is editable and `lineEdit()` is not null. The existing `activated` connection stays for choices made from the dropdown.

The edge cases I care about are these:
- Clicking option 2 and then typing a callsign now selects option 1 again. That is intended, because the last typing wins.
- Pressing Enter in a field the operator returned to without typing keeps the last chosen option, since nothing is edited.
- For the band, typed text usually replaces a current value, so it should be selected first.

The existing test `enterInOneField_searchesByTheSelectedOption` relied on the old behaviour: click option 2, type a reference, then type "F5" into the callsign and press Enter, expecting a reference search. Under the new rule that typing would select the callsign criterion. I'll reshape it so the operator types the callsign first, then clicks option 2 and types the reference, backtabs to the callsign and presses Enter without typing. That should still find row "2". The second half clicks option 2 with the reference empty and must still show "Entrez une Reference" while keeping "F5" in the callsign.

For the new behaviour I'll add a data-driven test with two rows. The reference row tabs once from the callsign, types "fff-0025", and expects rows "1" and "3". The band row tabs twice, selects all with Ctrl+A, types "14 mhz", and expects rows "1" and "4". Each row checks that the option became checked, that Enter shows no prompt, and that the found rows match. It then backtabs to the callsign, types "dl1", checks that option 1 is back, and expects row "4".

These tests drive real key events through the `test::keyboard` helpers, which deliver keys to the focus widget of the active window. Checking that the window is exposed is therefore no longer enough: the fixture must activate the window and wait with `qWaitForWindowActive`. Otherwise tabbing and typing would land nowhere and the tests would fail for reasons unrelated to the feature.